Today the notification icon can only be added or removed, with a short tip. The program has no way to change the icon's tip afterwards, and no way to tell the user something through the tray without a modal box that steals focus. I want the tray icon to update its tip in place and to pop a passing notification (info, warning or error) that takes no focus and fades by itself. When the desktop can't show one, the caller should learn that, so it can fall back to something else.

The header comment on NotifyTrayIcon describes only kNimAdd and kNimDelete, with pointer events going to data.callbackMessage. The record is the first NOTIFYICONDATA version. It has room for a 64-unit tip and has no notification fields. To change the tip or show a balloon, the call needs the modify operation, the tip and info flags, and an info title, text and icon kind in the record. Removing and re-adding the icon would work but makes it flicker, and it still couldn't show a notification. So I am documenting modify alongside add and delete. The important contract is the return value. A notification returns 0 when there is no notification area or it shows no notifications, for example a Qt tray host without messages. Callers can then fall back, probably to a message box.

The fake window system has to log tip changes and notices separately, and report failure when notices are off. Tests should check that exact split. While I'm in this header, I also note that PostWindowMessage may be called from any thread, because the non-blocking message boxes now run on their own threads. Everything else stays on the main thread.